When the Help drop-down opens, the info windows locate the main window's "&Help" strip label by searching for a child with the object name "Label16" so they can frame it. This is fragile: a rename or a rebuilt strip silently drops the frame. The info windows should be given that label directly, so the frame keeps working.

Right now InfoWindows::openHelpMenu calls m_main->findChild<QLabel *>("Label16") and, if something turns up, gives it a plain box frame. The object name is a bare string that ties this class to how MainWindow names its strip labels. MainWindow is getting typed access to its strip through stripLabel(Strip::Help), backed by the m_strip array filled in buildMenuStrip. So the cleanest fix is for Application::connectInfo to hand that label over once through a setter, and for InfoWindows to hold it. Searching by index or by type would keep the same hidden coupling.

I'll store the label as a QPointer<QLabel> rather than a raw pointer. That way, if the label goes away before the info windows do, the `if (m_helpLabel)` check fails safely instead of dangling. The header needs QLabel for the member. If the setter is never called, the frame is simply skipped, which matches today's behaviour when findChild returns nothing. A test should open the Help menu and check that the Help strip label's frame shape becomes QFrame::Box with a plain shadow.